Two places draw the program's code onto a spare grid with the same setup. One checks that the drawing compiles back into code. The other keeps the ladder's row places after a read. Each builds its own conversion input, a blank grid of ladder size, P and I label tables filled with -1, and a target. The only difference is whether places are asked for. If this setup changes in one copy and not the other, the two quietly disagree. The setup should live in one place, and both callers should keep their current behaviour.

ProgramDrawingCompiles and KeepReadLadderPlaces both draw the current program onto a scratch grid. Each fills a TConvertInput from gProgram, gProgramCapacity, and the smaller of gProgramUsed and gProgramCapacity. Each allocates a zeroed grid of kLadderRows times kLdbRowBytes bytes, plus P and I label vectors of kPLabelCount and kILabelCount entries set to -1. Each then points a TLadderTarget at those buffers and calls ConvertCodeToGrid. The first does not ask for places; the second sets wantPlaces to true and keeps the whole TConvertResult. Everything after the call uses the grid and the drawn target.

My plan is a small struct that owns the grid, both label vectors and the target, with a Draw(bool wantPlaces) member that fills in the input, wires the target to the buffers and returns the result of ConvertCodeToGrid. I considered a free function returning the result with out-parameters for the buffers. The target holds raw pointers into the vectors, though, so the buffers and the target have to stay together in one object that outlives the call. Making them members guarantees that. The struct must not be copied after Draw, because the copied pointers would point at the original's storage. Both callers keep it as a local and only take references to it, so that is fine.

The pointers are set inside Draw, not in a constructor. Until Draw runs, the target is whatever TLadderTarget defaults to, and neither caller touches it before then. The rows passed stay kLadderRows and the label tables stay the same size, so the conversion sees exactly the inputs it saw before. ProgramDrawingCompiles passes false, which I take to match the input's default since it never set wantPlaces. That default still needs a check so its behaviour is unchanged. KeepReadLadderPlaces passes true. Its early return when gLadderRows or gProgram is null stays ahead of any allocation.

To keep the rest of each function unchanged, I bind local references named grid and drawn to the struct's members. The later code, such as TCompileTarget taking grid.data() and the row-place work reading drawn, then reads as before. The short comment above ProgramDrawingCompiles about typed code differing from its drawing stays with that function. The new struct gets its own one-line comment.

No behaviour should move, so the existing tests are the check. A program typed as LD LD ORB must still be judged by what its drawing compiles into. Rung comments and row ids must still land on the same rows after a read-and-convert. If there is a test that draws a program using labels, it is worth confirming the label tables still start at -1 in both paths.